Several source files are laid out inconsistently. Some lines run past the project's column limit, and others are wrapped where they would fit on one line. The code should be laid out consistently so that an automatic formatter check passes and later diffs show only real changes. Behaviour must not change.

In Median, the nth_element call and the max_element initialiser of lower each sit on one long line. Elsewhere in the project some calls are wrapped where they would fit on one line. This looks like uneven formatting rather than a logic problem. The likely fix is to apply the project's formatter style everywhere. Here that means breaking the nth_element arguments after the middle iterator and moving the max_element expression onto a continuation line after the equals sign. Fixing this function by hand alone would leave the other files inconsistent, so I reformat all of them the same way, including the comment rewrap and the static_assert blocks.

Nothing changes semantically. The median still handles the empty case and odd sizes the same way, and it still averages lower and upper for even sizes. Existing tests should pass untouched. The real check is that the formatter leaves no differences afterwards, and that every static_assert still compiles with the same values.